The Q2080's keyboard, joystick-direction and button edit pages each build their own rows and enable rules on top of the generic labelled-rows page. That duplicates logic other models need as well: a transpose/velocity page where the constant velocity follows the curve, and pages whose later rows depend on the targets sending control changes. The Q2080 should reuse shared versions of these pages, with the same look and behaviour as today.

Today Q2080KeyboardEditComponent derives from LabelledRowsEditPage and builds its rows itself. It adds a Transpose slider from -12 to 12, a velocity curve combo with eight curves plus "Const", and a constant velocity slider from 1 to 127. An enable rule ties that slider to the first target's curve equalling velocityCurveConst. Then it loads and sizes itself to 400 x 200. The joystick and button pages gate their later rows with a local helper, agreeOnAssigned, which requires isParameterSame on the assign id and a non-zero value. The source file also keeps its own numbers() helper for the MIDI channel list. All of this is generic, so I'm moving it into shared pages under models/shared. The header only changes the base classes to KeyboardEditPage and SwitchedRowsEditPage and adds their includes.

The keyboard page gets a Layout struct that holds the parameter ids, curve names, row rectangles, the const curve value and whether labels are translated. That is better than subclass hooks, because each model differs only in data. Some shared page probably needs a per-row label height, so LabelledRowsEditPage gains setLabelHeight, and paint uses the global label height only when a row has no height of its own. Tests should check that the constant velocity is editable only when the first target's curve is Const. They should also check that the switched rows enable only when all targets agree on a non-zero assign, and that the bounds and labels stay the same.